The test helper classes name their private members with a trailing underscore (size_, data_). Other classes in the project use an m_ prefix. The helpers should follow that same convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change: the guarded buffer checks still catch overruns and missing terminators.

GuardedBuffer keeps two private members, size_ and data_. The constructor fills data_ with size plus kGuardSize copies of kGuard. check() asserts that every element from size_ to the end still holds kGuard, and it expects a zero somewhere inside the first size_ elements. Nothing here is broken. The only problem is the naming: the companion classes that change with it (the bounded text writer, the hand-built book, the Groups fixture) are moving to m_out, m_areas, m_dir and so on, and this helper should match them. I rename the members to m_size and m_data. The public accessors data() and size() keep their names, so callers that use the accessors are not affected.

The one real risk is a partial rename. If a stray size_ is left in check(), one of its streamed failure messages, or the initializer list, compilation would break. It would not silently misbehave. The initializer order also has to stay size, then data, which matches the declaration order. Any code that reaches the members directly probably does not exist, since they are private, but that still needs a quick look. No new test is needed. The existing tests that run render through a guarded buffer should still pass, and they pin down the overrun and terminator checks.